Kestrel gives no way to see what it reads from a media file name without starting the whole application. Users and maintainers need a command-line way to pass one or more names and get the parsed result printed, one JSON line per name, so they can check or script recognition. Users invoke it as `--parse NAME...`.

Today main handles the outcomes of parseCommandLine with a switch. Help and Version probably print and exit, Error prints a message to stderr and returns 2, and Run falls through to start the GUI. There is no path that runs the name parser by itself. I'll give the command-line parser a new outcome and a new options field that carries the list of names. It is a sibling of Help and Version, an early-exit case, so main stays a plain dispatcher. For each name, main calls ParseMediaName and also ParseMalTag. When the tag result has a non-empty TagID, its TagID and AnimeID overwrite those fields in the name result. That keeps the merge rule in one place. Main then prints NameEpSetToJson one line at a time with printf and returns 0.

The option takes every argument after it as a name, so it has to come last. With no names it is an Error and exits with code 2. The help text needs a line for it. The process tests should pin down the exact JSON for a typical release name and the error message when no names are given.